The end-to-end odometry test checks tracking status against bare integers: 2 means tracking and 3 means lost. It also only requires the aligned RMS trajectory error to be below 1 % of the distance travelled. That bound is loose enough to let real accuracy regressions through, and it says nothing about the worst single pose. Tighten the accuracy check to a bound on RMS and a bound on maximum error, both in line with what the system actually achieves. Have the test use the named tracking-status values, as the rest of the code now does, so the checks read clearly and stay correct.

Today the test names the statuses only as magic numbers. TracksWithinTwoSecondsAndIsNeverLost treats status 2 as the first TRACKING frame and fails on status 3 as lost. Elsewhere the status is becoming a typed odometry::TrackingStatus with named values: STATUS_NONE, STATUS_INIT, STATUS_TRACKING and STATUS_LOST. Control's lastStatus_ now uses these names, and so do the evaluation helpers statusName and alignedTrajectoryError. If the test keeps literal 2 and 3, it drifts out of step with the enum. Comparing against odometry::STATUS_TRACKING and odometry::STATUS_LOST keeps the meaning explicit. The rest of the loop stays as it is: it still requires 400 frames and expects output on every frame from the first TRACKING frame onward.

The accuracy test currently bounds the error only by rmsError < 0.01 * distance. A 1 % RMS bound is generous for a clean synthetic sequence. A large error at a single pose could also hide behind a small average. I tighten the RMS bound to 0.003 * distance and add maxError < 0.006 * distance, so that both the spread and the worst pose are limited. The test name still claims "below one percent", so I rename it to AlignedErrorIsWithinAFractionOfTheDistance to match what it now checks. I keep the guard checks that more than 390 poses are aligned and that the distance exceeds 10 m, so the ratios are measured over a meaningful path. The printout already reports RMS, maximum error and the percentage, which helps whenever the margin needs looking at.

The header comment needs updating to state both bounds. It should also note that the suite runs as one process, per its CMakeLists.txt, so the sequence is rendered and run only once. That explains why the fixture's shared run_ and input_ are cheap to reuse across tests. The bit-for-bit determinism check is unaffected.